Presses in a window only know whether they make a double click, so views cannot tell a triple click apart. After a double click, the next press always starts a new count, even when it comes quickly at the same place. Mouse events also lose the keys held on the desktop, so a view cannot see, for example, that Shift was down during a click. Text fields need both to act like desktop editors. A triple click should select all, and in a secure field a double or triple click must select all of it. Each touch should say how many clicks its press made, and each event should carry the held modifiers.

Today `countPress` decides whether a press is the second press of a double click. It must be within the desktop's distance along each axis (`nearLastPress`, scaled by `m_pixelsPerPoint`), on the same clock as the last press, not earlier, and less than the interval after it. On a second press it clears `m_lastPress`, so the next press starts afresh. Otherwise it records the press. It returns only whether this second press followed a press that started a touch pause, and `sendTouches` uses that to drop the press. A move that strays past the distance also clears `m_lastPress`. The touch's `m_tapCount` is separate: it is timed by the run loop with fixed thresholds, not by the desktop's settings or clock, so it cannot stand in for desktop clicks.

The gap is that once the second press clears `m_lastPress`, nothing remembers the double click. A third press is counted as a first, whatever its timing. I do want the press after a double click to start afresh for pairing. If I simply kept `m_lastPress` after the second press, the third press would count as another "second", and it could be dropped under the pause rule. The header already promises that the press after a dropped second is taken.

So I keep a second optional `Press`, `m_lastDoubleClick`, holding the double click's second press. I generalise `nearLastPress` into `near(press, …)`, and the timing test into `follows(press, …)`, so both memories use the same distance, clock and interval rules. `countPress` then computes `second` as before. It computes `third` only when the press is not a second and follows `m_lastDoubleClick`. It returns the count (2, 3 or 1) together with `afterPause`. `m_lastDoubleClick` is set to this press only when it is a second and is cleared otherwise, so there is never a fourth click. The third press is also stored in `m_lastPress`, so a press right after a triple click pairs with it as a fresh double click's second. The third press is still counted when it is dropped while touches are ignored, just as every press is. In the move handling, a finger that strays now clears either memory on its own, and the block runs when either is set.

Modifiers are a separate, smaller need. `sendTouches` and `sendTouch` take a `UIKeyModifierFlags` parameter that defaults to 0, so current callers keep working. I store it on the event's `m_modifierFlags` next to its timestamp. The desktop host maps Qt's Shift on press and release. It sends nothing on moves, so views should read modifiers at Began or Ended. The touch gets `m_clickCount` from the count, next to its tap count. `UITouch` needs that field and an accessor, and the header comments on `isIgnoringTouches` and `DoubleClick` need updating to describe the third press.

Text editing probably reads these next: triple click to select all, double click in a secure field to select all, and Shift-click to extend. That part still needs a look in the text view code.

Tests should pin down the following. Three presses within the interval and the distance give click counts 1, 2 and 3. A third press that is too late, too far, on the other clock, or after a straying move gives 1. A double click's second press after a pause is dropped, and the third press after it is still taken. The press after a triple click pairs as a second. Modifiers reach the event on press and release. The secure field cases, where a double or triple click, and a drag after a double click, select all, test the editing side. The test `click` helper sends Began and Ended with desktop stamps for exactly this.